While the traffic log is paused, new entries keep arriving and are held back, but the count of waiting entries shown to the user never updates until the log is resumed. The held-back count should keep updating while paused, so the user can see how much is queued.

Right now `append` only starts `m_flushTimer` when the model isn't paused. `flush` returns early when `m_paused` is set or `m_pending` is empty. So while paused, entries pile up in `m_pending` and `m_dropped` may grow, but nothing ever emits `countsChanged`. Any view bound to `pendingCount` stays frozen. The fix reuses the existing batching. The timer starts on append regardless of pause state. A paused `flush` emits `countsChanged` and returns without touching `m_entries`. The table stays still, and the counts refresh at most once per timer batch rather than on every append, which keeps signal traffic bounded.

The empty-pending early return keeps its place, now after the paused branch. I should check that `setPaused(false)` still triggers a real flush. The test should cover this sequence: pause, append several entries, flush once. It should then check that exactly one `countsChanged` fires, the rows stay unchanged, `pendingCount` stays within the capacity bound, and `appendedCount` reflects every entry.